The terminal key decoder misses several escape sequences that real terminals send. These include End as CSI F, rxvt-style shifted and control arrows, SS3 forms of the arrows, Home and F2/F3, the Linux console's F-key form, and most of the application-mode keypad. Each should decode to the right scan code, character and modifier flags, so these keys work in programs running under those terminals.

The decoder already handles CSI sequences with rxvt's $, ^ and @ modifier finals, xterm's ;N modifier parameters, and a few SS3 keypad finals. Judging by the existing expectations, SS3 w gives 71/55, SS3 j gives 55/42, SS3 o gives 53/47 E and SS3 M gives 28/13 E. The gaps are in the finals it recognises. I need CSI F for End. I need CSI b, c and d for rxvt's shifted down, right and left, plus SS3 b, c and d for the control versions. I also need SS3 B, D and H, SS3 Q and R for F2 and F3, and the Linux console's CSI [ A/B/D for F1, F2 and F4, which carry a second '[' and need their own branch so they are not read as plain arrows. The cleanest fix is to extend the existing lookup tables for these finals rather than bolt on special cases.

For the keypad I follow what SS3 w already does and decode the Num Lock on meaning, the digit or symbol, rather than the navigation key. The tests should pin this down: SS3 k gives 78/43, SS3 q gives 79/49, and so on. Both SS3 l (comma) and SS3 n (period) map to scan code 83, with characters 44 and 46. The arrows and Home/End carry the E flag, while keypad digits and the F keys do not, and the tests should check exactly that. The lowercase CSI finals need a look to confirm they don't clash with anything the decoder already parses.